The test sources are not formatted consistently. Some files wrap statements and initializer tables at a narrower width than the project's formatter now uses. Others have lines that run past it. The date helper tests, for example, put one case per line in the MonthsBetween and DaysBetween tables, and their column alignment no longer matches what the formatter produces. Running the formatter over the tests therefore rewrites many unrelated lines, which makes real changes hard to review. I want every test file to match the formatter's current output, with no change to any test's meaning.

The date tests build tables of cases from aggregate initializers: month names with an abbreviated flag and expected numeral, from/to pairs with an expected month count, and from/to pairs with a countFirst flag and expected day count. Each table is then checked in a range-for loop. The MonthsBetween and DaysBetween tables put one case per line. The month-name and SegundosToString tables pack several cases per line, but their padding is uneven: one column of "Março" entries lines up and the next does not. The SegundosToString loop has its EXPECT_EQ on a separate line. None of this affects behaviour, but it is not what the formatter now emits.

I think the cause is that these files were formatted at different times against a narrower line width, or by hand. The other test files show the same thing in both directions. Some EXPECT_EQ calls are split across two lines even though they now fit on one. A few long string literals, such as the temporary-table error messages, the Talvo credential address and the truncated-zip payload, sit on a single line that now exceeds the width and needs breaking. Because both directions appear, this is one width applied everywhere, not just a matter of lines being too long.

I will run the project's formatter over the test sources and accept its output rather than hand-tune individual tables. Hand edits would drift again the next time someone formats a file. Once the sources match the tool, the formatter becomes the only authority. An alternative is to mark the case tables so the formatter skips them and keeps the one-case-per-line layout. That would leave the files inconsistent with each other and add markers nobody asked for. The formatter's column-aligned packing of those tables is readable enough, and it keeps every case intact.

The edge cases are about content, not layout. Every initializer must keep the same values in the same order: the eight MonthsBetween cases, the seven DaysBetween cases (the last one stays on its own line), and the SegundosToString pairs, including the negative and thousands-separated ones. The accented literals "Março", "MARÇO" and "março" must stay byte-for-byte identical. Padding may move around them, but the characters themselves must not change. The same applies to "joão.9" and the "\r\n" sequences in the other files' expected messages. Putting the single-statement loop body on the same line as the for is only a layout change. Its scope is unchanged, because there are no braces and there is exactly one statement.

Nothing outside the tests should need to change for this. The other test files in the same tree need the same pass so the whole tree is consistent. It is worth checking whether any production sources also differ from the formatter's output at this width, and whether a CI format check covers the tests. If it does, this is what makes that check pass.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes with the same number of cases. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the current configuration.